SMIL sync-base timing only follows the first interval of the referenced animation. A `begin="c.end+0.2s"` on an animation fires once, so chains meant to loop (a, then b when a ends, then c, then a again) play one round and stop. Ends written as times should cut an interval short, and a second begin should restart a running animation; both need to hold across repeated rounds. I want begin and end lists, sync bases included, followed through every interval they produce, up to an hour of document time. Runaway chains of tiny intervals must stay bounded and not hang rendering.

Today `ResolveTimeList` turns each begin or end list into plain numbers. A clock value becomes its offset. A sync base like `id.begin+offset` or `id.end` is looked up in `ids` and resolved against the base animation only once that animation is known, which is what the `resolved` flag on `SmilAnimation` tracks. The value comes from `FirstInterval`, whose own comment says it serves sync bases. So each sync base gives at most one instant, taken from the base's first interval. A cycle of animations that begin on each other's ends can't keep going, because every later interval of the base is never seen.

Resolving more times in the same pass won't work, since the times depend on each other in a loop. I'll keep the parsed form instead. `ParseTimeSpecs` will give `TimeSpec`s: an offset, the index of the base animation (or -1 for a plain time), and whether the reference is to its begin or its end. Then a separate `AnimationSchedule` moves time forward and records, for each animation, the `AnimInterval`s it really gets. When one interval starts or ends, it can set off new begins elsewhere. An empty begin list still means one spec at 0, and an empty end list means no ends. Sampling changes too. `SampleTiming` becomes a thin wrapper, and `SampleInterval` takes an interval found by the caller, which `IntervalAmong` supplies by binary search over the stored list. I'll take that list from the schedule instead of recomputing it from `AnimTiming`.

Edge cases need care. An end time cuts an interval short even with no active duration. A second begin while an animation is active restarts it, so the running interval ends at that moment. Looping must be bounded twice over: by a latest time, `kLatestStill`, an hour of document time, and by a cap on how many intervals get recorded. Two animations that begin each other every microsecond would otherwise produce billions of intervals. So `AdvanceTo` takes an optional cap. The schedule should also say which animations can never begin again (`FinishedForGood`), which probably lets the drawing skip further checks on them.

In the drawing code, `AnimatedDrawingData` holds the schedule. The old `resolved` flag and the resolve-in-a-loop logic go away. Call sites of `ResolveTimeList` need a look, so they pass specs and read intervals back from the schedule.

The test should build a five-animation case. In it, a runs at 0 and again 0.2 s after c ends; b runs when a ends; c runs when b ends. That gives a loop with a 2.7 s round, so a begins again at 2.7 and 5.4 and c's second begin is at 4.7. Another animation begins at 1 s and is cut by an end at 1.25 s. A fifth, 2 s long, begins at 0 and again at 0.5, so it gets two intervals ending at 0.5 and 2.5. Only the last two should be finished for good. `IntervalAmong` should return nothing before the first begin and the 2.7 interval at 3. A second test runs the microsecond ping-pong to 3600 with a cap of 1000 and checks the total number of intervals stays within it.